When the existing triangle's box meets no boundary triangle of the design, the boundary search takes a shortcut that bypasses its normal ending. The decision it then makes about inside or outside does not match the one made at the end of a full search, and the state a caller reads afterwards may be left over from an earlier triangle. The design's grid density is also written out twice, so the boundary side and the grid side can drift apart. Both paths should reach the same verdict on the same input, and both sides should share one grid density.

FromBoundary collects design triangles to spread from. These are the seed under the centroid when it is found, plus the boundary triangles whose boxes come near the existing triangle's box. When that collection comes up empty, the function returns at once with boundary.grid && !InsideDesign({box.x0, box.y0}). So it tests a corner of the box rather than the centroid. It also returns before overlapping_.clear(), which means a true result probably leaves behind whatever overlapping_ held from the previous triangle. The ordinary ending already covers this case. After the spread, an empty overlapping_ with seed < 0 means the triangle lies wholly inside or wholly outside the design, and InsideDesign(Centroid()) decides which. The shortcut duplicates that logic with a weaker probe and skips the reset.

I want to drop the shortcut and let an empty stack run into the normal tail. overlapping_ is then cleared, the loop does nothing, and the final check decides. To keep the old behaviour when the design has no boundary triangles at all, where the shortcut returned false because boundary.grid was null, I need to widen that final condition to overlapping_.empty() && seed < 0 && (!boundary.grid || InsideDesign(Centroid())). Without boundary triangles there is nothing to tell inside from outside, so the grid has to decide. When seed >= 0 the stack was never empty, so that path does not change. I am not patching the shortcut to clear overlapping_ and test the centroid, because one exit is easier to keep consistent than two. The comment above FromBoundary also needs rewording so it no longer claims to return false "when there is nothing to spread from".

Separately, BoundaryTriangles builds designCells with LayOutTriangleGrid(surface, 4.0), and ByGrid builds its CTriangleGrid with 4.0 as well. The designCells exist precisely to mirror ByGrid's grid, so I am giving the value one named constant, kDesignTrianglesPerCell, and using it in both places.

Tests should cover four cases. The first is a triangle wholly outside the design, far from every boundary triangle, handled right after a triangle that did overlap something: it has to report no overlaps rather than stale ones. The second is a triangle wholly inside, where the walk to the centroid fails: it has to fall back to the grid and find its overlaps. The third is a design with no boundary triangles, such as a closed surface: it must still reach the grid. The fourth is a triangle whose box corner and centroid would disagree about insideness, if such a layout can be built.